When a multi-channel logger with burst sampling turned on (for example a VS-550) is saved to a hex file and read back, its memory is not decoded as containing bursts. Only tide-and-wave recorders get that. Reading the file should give burst-aware decoding for any logger whose header says it bursts, so a round trip keeps its data intact.

Today the header parser handles the burst interval line by setting the burst period and waveEnabled on the snapshot parameters. It never marks the data set's logger as one whose memory holds bursts. Probably only the tide-and-wave family gets that flag some other way, perhaps from the model. A multi-channel logger that bursts therefore comes back from a hex file with logger.waves false, and its memory is decoded as plain samples. I will set logger.waves at the same point the burst interval line is parsed. I limit this to kind == kHexHeader, because that is the file format that lost the flag. Keying on the header line, and not on a model list, covers any family whose firmware bursts, since the line is only written for such loggers.

The test adds a fourth family to the round trip. It builds a VS-550 with waves set, burst length 1024 and a one-unit burst interval. After it is written to hex and read back, logger.waves must be true. The existing three families must still round-trip unchanged.